The end-to-end config page test is flaky on slower or loaded machines. It drives the window against a simulated instrument over a pseudo-terminal, then waits a few seconds at each step: for the serial number, the sweep fields, the rate write, the stream starting and stopping, the parameter poll, register writes and the baud change. These waits range from 2 to 6 seconds and are too tight, so the test fails for no real reason. I want the test to pass reliably on slow hosts while still catching real hangs and wrong values.

The configRoad test in TestConfigPageE2E runs the whole road. It connects through the Modbus work thread to the pty link end, checks the serial number "5E6F7A8B", waits for the sweep texts and the 1000 rate write into register 40086, then waits for the hub to be running with parameter polling held and for the simulator to print "stream start". Then it clicks btnConfig and expects "stream stop" and at least one sig_updateFormParam. Later it expects 40069 to reach 305 after the step edit, 40083 to reach 1152 after the baud change, and another parameter update after that. Each wait has its own budget: 4000 ms for the serial number, 2000 ms for "stream start", 3000 or 6000 ms for the others.

Every one of these steps crosses threads and a serial link. The window talks to the work thread, the work thread talks over the pty to a separate simulator process, and the reply comes back through signals. The simulator also writes the register dump file that peers::readDump reads. On a busy machine, or under sanitizers, a few seconds is not enough for process start, port open and the first polling cycles. The failures then look like logic bugs when they are only slowness. The tight budgets tell us nothing, because the QTRY macros stop as soon as the condition holds.

So I will raise every one of these waits to 15000 ms. A uniform number is easier to reason about than tuned per-step values. It matches the 15000 ms already used in the main page link test, which I am touching at the same time. A fast machine loses no time, because polling stops early. A real hang still fails, just later. I considered making only the first connect step generous, since start-up costs the most. But the baud change goes over the open port, which keeps working, and the parameter re-poll after it also runs on a timer, so any step can stall. I am not touching the fixed QTest::qWait(300) before the screenshot, because it only lets the widgets paint.

Some things stay exact. The sim.waitForLine calls take the timeout directly rather than through QTRY, so they need the same raise by hand. The firstParamUpdate check and the register values 52501 and 1883 stay plain QVERIFY and QCOMPARE, because they run after a wait that already guarantees the write has landed. The params.size() > before check after the baud change also gets the longer budget. It depends on a full poll period at the new rate.

In the main page link test there is a related flake that is not about time. frameErrorsCountedInTheLog waits for historyValues().size() to change, but once the history is full its size stays the same, so the wait can never succeed. I will compare the contents against a held copy instead, and leave a comment saying why. That keeps the 15000 ms budget meaningful there too.

What the tests should still pin down is the same as before: the serial number, the sweep strings, the exact register values, the saved baud rate in config.ini, and the start and stop of the stream around the page switch. Only how long we are willing to wait for them changes.